Converting between an ITRF datum (or WGS84 or ATRF2014) and NZGD2000 or NZGD49 with --useGridShift ignores New Zealand's crustal deformation. NZGD2000 is a semi-dynamic datum, and LINZ publishes a deformation model for it (EPSG:9090, dated 2018-07-01) that ties it to ITRF96 at any epoch. Without that model, results can be off by the ground movement since the reference epoch. The converter should find and open LINZ's model the way it finds other grid files, and users should be able to name it with --grid NZDeformation=FILE. It should be required where the datums call for it and optional where only the New Zealand rule leads there.

Today the converter keeps one slot per GridId. For each slot it has the opened GridFile objects in grids, raw pointers in lists, and a GridState per file. open() resolves a path with gridPath(), falling back to gridFileNames() when no file was given, and then calls openGridFile(). datumGrids() hands the datum path the four GridLists it reads: AGD66, AGD84, GDA2020 and NZGD2000. openFor() opens each slot whose GridNeeds flag is set. For NZGD2000 it uses the required-or-optional pair, so a missing file is reported only when the file is needed.

LINZ's deformation model is not a grid. It is a master JSON file, nz_linz_nzgd2000-20180701.json as PROJ's data package names it, and its component grids sit beside it. Forcing it through openGridFile would be wrong. I still want it to share the slot machinery: default file names, user overrides through --grid, needed and optional states, and error reporting. So I give it a GridId of its own, kNzDeformation, and list the PROJ file name in kGridFileNames in enum order. In open(), that id branches off and calls DeformationModel::open(path, problem, state.error). The result goes into a new models vector sized to that slot's state count, and GridState::model points at it. The branch then skips the grid bookkeeping, so lists and grids keep only null entries for this slot. The problem string goes unused here. That is probably acceptable, because state.error carries the failure, but it is worth a second look.

datumGrids() gains nzModel and nzModelFile. Several files can be configured for the slot, and the first one that opened serves. I walk the slot's states and stop at the first non-null model, recording its index as a uint8_t so a DatumStep can report which file served, just as grid shifts do. If no file opened, nzModel stays nullptr and the plan falls back to the New Zealand rule. openFor() opens the slot when nzModel or nzModelOptional is set, and passes needs.nzModel as the needed flag so the optional case stays quiet.

Other places must change with this. kGridIdCount goes to 25, and the slot-name table gets "NZDeformation". The check that datum grid files are ignored without --useGridShift must include the new slot. gridShiftProblem must treat the model as a datum grid even when it is only optional. gridProblems must label it a grid file, not a geoid file, and must test openness through something like isOpen(state) rather than state.grid, since this slot never sets grid. The report structures grow as well. The longest route becomes six stages, and a DeformationMiss explains why the model did not serve a point.

Edge cases to watch. First, every file in the slot can fail to open. Then nzModelFile must stay at its default, and because the loop assigns nullptr it could end at the last index; I should check that it is only read when nzModel is non-null. Second, the models vector must be sized after the states are resized, or the indexing in open() goes out of bounds. Third, the epoch may lie outside the model's time extent, or the point outside its spatial extent. The datum plan handles those through DeformationMiss rather than here.

Tests should cover several things. Passing --grid NZDeformation=path opens the model and exposes it through datumGrids(). A missing file is an error when the model is needed and silent when it is optional. With two files where only the second opens, nzModelFile is 1. Naming the slot without --useGridShift is reported as ignored. An unopened model is described as "the grid file" needed by --useGridShift.